The review picture for the controls gallery's scroll bar page (scrollbars.png) shows only the spin edits and the spin buttons. It shows no actual scroll bars. That leaves no visual check of how the scroll bar now renders. The cases to check are a focused bar with its caret on the thumb, a disabled bar, a bar whose track uses a user-chosen back fill, a bar in automatic thumb mode, and horizontal bars at several sizes and colours. The picture should include all of these, with room left below the existing content, so a reviewer can spot regressions at a glance.

Right now ScrollBarsPicture builds a 900 by 300 widget and fills it with SpinEdits at y 10 and ArrowButtons at y 80. It grabs the widget without ever showing it. Nothing in the picture is a CtlScrollBar. The scroll bar has just gained a track back fill with a back style (bsDefault or bsUser), a checker pattern that follows Color, and a caret on the thumb that exists only while the bar has focus. None of that can be reviewed from the image, so the picture needs a scroll bar section.

I add a small Bar helper that creates a bar, sets its kind and geometry, and gives it the range 20..150 and a position. That matches the import dialog bar in the tests. A ScrollBars section at y 300 lays out four vertical 16 by 200 bars. The first is the one to focus. The second is disabled. The third gets a light blue sfBrush back with bsUser. The fourth uses tmAuto with Max lowered to 100. Beside them go three horizontal bars: a plain one, one with a custom Color so the checker changes, and a taller disabled one at 24 pixels. That puts content down to y 518, so the widget grows to 900 by 540.

The caret is the tricky part. It only appears on focus, and a widget that is never shown cannot take focus. So I show the window, activate it, call QApplication::setActiveWindow, set focus on the first bar with Qt::TabFocusReason, and run processEvents before grab(). On an offscreen platform the focus events may still not arrive. The caret test works around this by sending focus events by hand. Here I rely on setFocus plus processEvents, so the caret might be missing in some environments, and I should look at the output to make sure it is there. The caption says "focused, caret" so a missing caret is easy to notice.

I need to include QApplication for the activation calls and controls/scrollbar.h for the control. The picture is a review aid and is not asserted pixel by pixel. The scroll bar tests already pin the thumb geometry, the caret size of 11 by 13 on a 14 by 16 thumb, and the caret pattern.